Tearing down a DSP block can crash when the consumers connected to it are destroyed first. The block decides whether to free the fan-out splitter it created by inspecting its downstream consumer at destruction time. Block teardown should not depend on consumer lifetimes.

Today `CDspBlock::~CDspBlock` looks at `downstream` and deletes it when `downstream->IsSplitter()` is true. If the consumers were destroyed first, that call goes through a dangling pointer. The test also probably frees a `CDspCopy` that someone else connected and owns, even though this block never inserted it. `CDspCopy` clears `downstream` in its own destructor only so that the inherited destructor does not delete its consumers. My fix is for the block to record ownership when `Connect` creates the `CDspCopy`, holding it in a `std::unique_ptr` member, with `downstream` still as the raw pointer. The destructor can then be defaulted, and the `CDspCopy` destructor can go.

Some points need checking. `CDspConsumer` must have a virtual destructor. The header must include `<memory>`. When `downstream` is already a splitter, `Connect` only forwards and must not take ownership. Tests should destroy the consumers before the block without a crash, and should confirm that an externally owned `CDspCopy` stays alive.